Errors raised by the environment and collision layer do not say which public operation the caller was running. Messages should name that operation, for example get_robot or set_safety_margin, so a failure can be traced to the call that caused it. The self-collision test helper must still compile afterwards.

Right now the environment code fails through a local helper that throws a KestroError tagged "environment" with a free-form message. Only resolve_robot puts the operation name in front, and it does so by string concatenation. CollisionModel's set_robot, robot, set_joint_position, in_collision and points_inside have no idea which public call they serve. I want every failure to carry an operation, so I am switching to a shared Failures object built on "environment" and threading a const char* operation through the CollisionModel entry points. I prefer this to catching and rethrowing with a prefix at the Environment layer, because the model is also reached from places like visit_pairs, which should report "check_collision".

Every caller has to change with the new signatures, and the tests do too. The allowed_pairs helper in the self-collision test builds a CollisionModel directly. I will pass "update_robot" to both set_robot and robot there, which is probably the name the snapshot path uses. The helper's behaviour stays the same, and its self_pairs assertions still pin down which link pairs are checked.